Several test files each carry their own copy of a small helper that runs a callable, catches an `InternalFailure`, and returns its message. The copies can drift apart; even the text returned when nothing is thrown is not clearly the same everywhere. The helper is also tied to `InternalFailure`, so it cannot check other exception types. I want one shared helper that every test file uses, with the tests stating which failure type they expect. That keeps the assertions consistent across the suite and lets new tests check other kinds of failure without another copy.

Today the order-info tests and the kernel tests each define a local `failure_of(auto&& fn)`. It calls `fn()`, catches `const InternalFailure&`, returns `e.message()`, and returns "no failure" if nothing is thrown. The identity tests in this file call `failure_of` as well, and one assertion there compares against "<no failure>". So the sentinel text may already differ from one copy to another. I still need to check where this file's `failure_of` comes from before I rely on that sentinel. Every call site across the suite assumes the failure is an `InternalFailure`, but nothing in the call says so.

The cause is plain duplication. Each file that needed the pattern grew its own copy, and the copies are hard-wired to one exception type. The fix is to move the helper into a shared test header and make the caught type a template parameter. The order-info and kernel tests then drop their local definitions and include that header. I considered keeping a non-template overload that defaults to `InternalFailure`, so call sites would not need editing. I prefer to write `failure_of<InternalFailure>` at every call site. The explicit type documents what each test expects, and it makes every caller go through the same shared definition, with no local copy left to shadow it. The cost is a wide mechanical edit over the identity, selection, order-info, circuit and kernel tests, and probably other test files as well.

On edge cases: an exception of a different type should not be swallowed and turned into a message. It should escape and fail the test loudly, which is what the current copies do for anything other than `InternalFailure`. The no-failure sentinel has to be a single fixed string. The `EXPECT_NE(..., "<no failure>")` check in `IdentityCheck` only means something if it matches what the shared helper returns when nothing throws. Otherwise that assertion passes trivially even when no failure happens. I need to make sure the shared version returns exactly that text, or update the assertion to match.

Beyond this file, every test that calls `failure_of` must now pass the type explicitly. That includes the `IdentityWires`, `IdentityCheck` and `RotateRepresentative` cases here, `SubcircuitSelections` and `SelectionValidity`, the `Circ*` tests, `OrderInfo` and `Candidates`, and the `Kernels` tests. Any file that still defines a local `failure_of` must lose it, or it will conflict with the shared one. The shared helper also needs `message()`, so it works with `InternalFailure` and any other type that provides `message()`.

No expected messages change. The bounds, range and "not identity" texts stay as they are, so the existing assertions still pin down behaviour. The important checks are that the suite builds with one definition of `failure_of`, and that the "<no failure>" comparison in `IdentityCheck` is meaningful against the shared sentinel.